Modules reading the request map cannot rely on the reserved "keyHttp…" keys. A page can send a parameter or cookie with one of those names, and it then sits in the map beside the value the server put there. Modules also have no reserved way to read the browser's Origin header. The map should offer the Origin header under "keyHttpOrigin", empty when the browser sent none. Parameters and cookies whose names start with "keyHttp" should never reach a module, so every reserved key carries only what the server set.

Today `GatherJobInput` fills `m_oCommandData.oRequestMap` in this order: all request parameters by assignment, then headers, then cookies, then the four reserved keys. Because entries are added and never replaced, `value()` on a reserved key returns the server's entry, since it was added last. But `values()` returns every entry, including any parameter or cookie the page named "keyHttpMethod" or similar. Header names arrive lower-case, so they can never match the mixed-case "keyHttp" prefix and need no filtering.

Parameters come in as a whole map, so I cannot skip reserved names while inserting them. I filter right after the assignment by walking the multimap, using the iterator `erase` returns and `std::next` otherwise; that needs `<iterator>`. Cookies are inserted one by one, so a guard on each insert is enough. A single `isReserved` lambda on the "keyHttp" prefix serves both. It deliberately drops any name with that prefix, not just the current five, so later reserved keys are covered too. The match is case-sensitive, so "keyhttpfoo" stays. After that I add "keyHttpOrigin" from `getHeader("origin")`. That is probably empty when the header is absent, but it is worth confirming. The two `tRequestMap` comments in the module headers need the new key and the dropping rule.

Tests should cover several cases. With no Origin header, a parameter keyHttpOrigin=x leaves exactly one keyHttpOrigin entry, and it is empty. A real Origin header comes through verbatim. A cookie named keyHttpMethod is gone and the true method remains. Unrelated parameters, headers and cookies all survive, including repeated keys.